Station memories do not keep the program name, provider or video and audio codecs. Storing a setup records empty names and no codecs, so the memory button's tooltip is blank. Recalling a memory neither restores the codec choice nor puts the program back into the program list. Memories should keep and restore all of these in full, not cut to what the displays show.

Today Stations asks a private placeholder, pending_, for these values. It returns empty strings and -1 for the codec items, and its setters do nothing. As a result, MemoriseSoloSetup stores blank names and no codecs, MwriteBtnClick sets an empty tooltip, and ConfigureSoloSetup drops the recalled codecs and program. The service tables concern now exists behind peers_.serviceTables, so I am removing the placeholder and going to it directly. The codecs come from ChoixCodecVideo and ChoixCodecAudio. ServiceTables needs ProgramName, ProviderName and SetProgram1.

The names have to be whole. ProgramRcvTxt holds a truncated name, so I read the held programInUse_ once a program has been chosen, and fall back to the field text only before any choice. That needs a programChosen_ flag, set in SetProgramClick and SetProgram1.

Tests should check that a long chosen name and provider survive storage, and that a recall restores the codec items, entry 1, the button caption and the chart title. They should also check that the button colour follows the settings file's first program. Finally, storing again after a recall should keep the recalled program.